A receiver file that another party wrote begins with three remark lines and a lone "R" before its 550 records. Our reader does not handle such lines well, probably taking them for records. A source or data file led by a title line fares no better. Such lines should be passed over with one warning that names the lines, and the file should then read and run normally.

There is also a second gap. A blank inside a source easting, or inside a shot time such as "0148 0", now slips through as a soft warning. It should be a fault that names the record.

The read-fault tests build their cases by damaging a written survey. One helper blanks a source field, one cuts the second source record short, one puts a NUL into it, and others deal with the last line's end. For each source layout, SourceFaults lists a blank easting, a blank time, a record one character short of its time, a NUL, and an unterminated last line, whole or cut. Nothing writes chosen text into a field, and nothing puts lines ahead of the records. So neither of the new behaviours can be expressed, and I need two small helpers.

The first helper is SetSourceField. It overwrites the second source record at a 1-based column with a given string, using RecordStart the same way BlankSourceField does. The second is TextLinesFirst, which prepends lines to the whole file. With those two, each source layout gets three new cases. The first is a time with a blank inside ("0148 0"). The second is an easting with a blank inside its number (" 5000 0.1" at column 47). Both are expected to give one fault. The third is a file led by one text line, which should give no fault at all. The doc comment on SourceFaults has to say this now: a blank inside the easting or time is a fault, and a line of text is neither a record nor a fault.

Text lines matter for every file type, not only for source files, so I am adding cases to the general instantiation as well. One is a receiver file led by exactly the lines seen in the field: three "Really good stuff up here." remarks and a lone "R". The lone "R" is the sharp edge. It begins with a record-type letter, so a reader that keys on the first character could take it for a receiver record. The test has to show that the reader classes it as text. The other case is a data file led by a title line. Both expect no fault.

Synthetic files can hide layout quirks, so I also want a test on the real l2rall.txt led by those four lines. I write a small survey, one line of three receivers with ranges, laid on receiver line 100 from point 101 with the origin, bearing and interval given. I then replace its receiver file with the prefixed real file and run the project twice, without and then with resume. Each run must succeed and solve 3. The messages must hold "4 lines of text, not records, passed over (lines 1, 2, 3, 4).". There must be one SPS output. It must hold at least 50 R records, which shows that the preplot's line 100 was read and not just the three solved points. Per the comment, the output extrapolates as far as its limit, short of the line's last two points. Counting the R lines must also cope with a file that has no final newline.

The reader changes sit elsewhere. Text lines are skipped with a single warning. A field with an inner blank becomes an error that names the record. ReceiverFileIndex skips lines ahead of the records. The run-level failure expectations also change, and "ShotTimeWithABlankInside" becomes an import error. I still need to check SPS parsing of fields that run to the record's end, because a field stretching over blanks to later numbers now probably fails too.

The tests should pin down several things: the fault count and the fault flag for each new case in every source layout, that text-led files produce no fault, and the exact warning text and the solved count on the real file at both run modes.